The notification message list is saved under a folder that is created with the process's default permissions, so other local users may be able to read one user's stored messages. Folders made for this list should be private to the user, the same as the app's other data.

Today `updataNotificationListData` builds the message dictionary and makes the parent folder of `notificationListFile()` with `std::filesystem::create_directories`, discarding the error code. It then calls `PropertyList::writeFile`. Those folders get whatever mode the umask allows. The shared helper `platform::Files::createDirectory` is being changed to make each missing folder with mode 0700 and to leave existing ones alone. `writeAtomically` will create its temporary file as 0600. So I route this call through that helper instead of hand-tuning permissions here. That keeps one place deciding how the app home is laid out, and the photo album code is moving the same way.

I keep ignoring the return value. On failure the helper already logs the folder and errno, and the following `writeFile` fails and this function logs that the stored messages stay unchanged, so behaviour on error is the same as before apart from the helper's extra log line. I include `Files.h`. A test should save the list into a fresh temporary home and check that the new parent folder is 0700 and the file 0600. It should also check that a folder that already exists keeps its mode.